When a page with a linked picture is opened and saved again, the picture's markup does not come back the way the page had it. The SRC the page gave can be rewritten as a URL, and any other attributes of the link around the picture, such as a NAME, ID or TARGET, are dropped. Pictures read from a page should be written with their original SRC and their link's attributes intact. A picture the user adds should still get a proper URL.

Today THTMLImage keeps LocalFile and Src for the picture's source, and Href and LinkText for its link. The writer's rule is that while Src equals LocalFile it turns Src into a URL first. That rule exists for pictures the user picks from disk. A picture read from a page whose SRC happens to equal its resolved local file gets rewritten the same way, though the page already had a valid SRC. Beyond the HREF and the link text, nothing about the surrounding A tag is stored, so any other attribute it had is lost on save. I want to record the SRC as read in a new srcAsRead_ field, left empty for pictures the user adds. The writer then converts Src only when it equals LocalFile and differs from the SRC as read.

For the link I am adding a TKeptAttributes member, LinkAttributes, the same kind of holder the table, caption and form are getting. The reader fills it and the writer emits it back with the quoting it had. Comparing against the read SRC is simpler than a "user-added" flag. It also stays correct after the user replaces the picture, because a new Src no longer matches the one read. The reader still needs a look to confirm it sets SrcAsRead and LinkAttributes. Tests should cover four cases. A read picture whose SRC equals its local path comes back unchanged. A user-added picture still gets a URL. A replaced picture gets a URL again. An A tag with NAME or TARGET round-trips.